User-facing errors such as "15 Cache Page is full! Please, delete some pages!" now only appear in the status line, where they are easy to miss. They should pop up as a message box the user has to acknowledge, once the main window exists. Separately, the main window's layout should account for the command bar after the window is shown.

Right now CKVPDAApp::ShowMessage only forwards its text to SetStatusText, so a refusal like the full page cache leaves nothing but a status-line string. I want it to go through AfxMessageBox with MB_OK. That only makes sense when there is a real window to own the box, so I check both that m_pMainWnd is set and that it has a safe HWND. Otherwise, for example early in InitInstance or in a headless run, it falls back to the status text so the message still goes somewhere. The tests have to change too. The sixteenth-page test should queue an answer through TestDriver::AnswerMessageBox(IDOK) before each refused open, and then check the last entry of MessageBoxTexts() for the exact text, where it used to search m_statusText.

In InitInstance, the command bar only counts in the layout once the window is visible. So right after ShowWindow I call RecalcLayout on the frame, found with a dynamic_cast to CFrameWnd and skipped if the cast fails. Then UpdateWindow paints the corrected layout.